The praise and comment endpoints of the demo album server each carry their own full copy of the same prelude. That prelude checks that the caller is the replying user, locks the albums, looks up the photo by class and top id, and makes sure the target list exists. Only the last step differs: praise toggles the caller's like, and comment appends a numbered comment. The two copies can drift apart, for example in error text or locking. The wish is one shared path for that prelude, with responses and stored data exactly as today.

Today the routes for /api/praise.htm and /api/comment.htm are two independent lambdas that open with identical steps. Each calls callerOf and rejects with "参数错误" when there is no caller or when replyUserId does not match the caller's userId. Each takes a lock_guard on albums->mutex and calls findEntry on the entries for classId, searching by topId. Each fails with "相片不存在" when the entry is missing and coerces the entry's list to an array if it isn't one. Only then do they diverge. Praise searches praiseList for the caller's userId and erases or appends a record with userId, name and creationTime. Comment formats a uuid from an incremented albums->comments counter and appends userId, name, words and creationTime to commentList.

That duplication is the whole problem. No behaviour is wrong. But any fix to validation, the lookup, or the error strings has to be made twice, and nothing forces the two routes to stay in step.

I'll add a helper in the anonymous namespace, next to findEntry. It takes the school, the shared Albums pointer, the list key, and a callback of type std::function. It returns a Handler that runs the shared prelude and then calls the callback with the list, the caller, the request and the Albums. The callback runs with the lock held, so the comment counter increment stays serialized exactly as before. That is why Albums is passed in, rather than letting the callback capture something separately. I considered a template parameter for the callback, but std::function keeps the signature readable and the cost is irrelevant per request. That means adding the <functional> include. The key is a const char* to a string literal, so capturing it by value in the returned lambda is fine. self and albums are captured by value as they were before.

The ordering has to be kept exactly. The caller check comes before the lock, the lookup comes before the list coercion, and each failure returns before the callback runs. The callback gets a const Caller&, so praise and comment use me.userId and me.name instead of dereferencing an optional. The key is kept as a plain string so that operator[] on the entry still creates the member when it is absent, and the is_array coercion still replaces a null or malformed value with an empty array. The success reply stays Reply::success() with no payload.

Something similar is happening on the client side. The conversion code that turns praiseList and commentList objects into PraiseItem and CommentItem repeats the shared reply fields. Collapsing that into one templated builder is the same kind of cleanup, and the field names there (userId, name, creationTime) match what the server stores. So the wire format must not change.

Tests should pin down the observable contract of both routes. A mismatched or missing replyUserId gives "参数错误". An unknown topId or classId gives "相片不存在". Praising twice toggles the caller's entry in and out of praiseList. Successive comments get distinct uuids built from the incrementing counter, carrying the supplied words. An entry whose list member is missing or not an array ends up with a one-element array after the first praise or comment.